In ripple mode with the upward direction, the colour cycle freezes for good once the ripple's lead has lit. The lead LED sits past the mouse's own LEDs and never fades, so the colours never cycle again. The cycle should hold only while the ripple passes, then resume, just as it does going the other way.

StepRipple decides whether the lead is lit from c.levels[6] when the direction is non-zero, and from c.levels[0] otherwise. The per-LED loop calls engine_.StepLevel for each g below kMouseLeds, so level 0 fades every step. Index 6 is past the mouse's four LEDs, so nothing ever steps it. Once a ripple sets it, it stays non-zero, lead_lit stays true and the colours hold forever. I don't want to move the lead inside the LED range, because that would change where the ripple is judged to arrive. Instead, after the loop, I step that one extra level through StepLevel and discard the result. That gives it the same fade as the real LEDs. I'll name the 6 as kRippleLeadUp and add a static_assert that it is at least kMouseLeds, so the extra step can never stack on top of a loop step.

The test fakes a ripple at index 6 and checks after one step that levels[6] is non-zero. It then clears the ripple array and steps 40 times, expecting levels[6] to be back at 0. Finally it checks that one more step changes LED 0's packed RGB, which shows the colour cycle has resumed.